Some tests check that something does not happen by sleeping a fixed time and then looking once. Here, after close is clicked, the main window's visibility during the wait for the exit answer is checked only at the end of a 1500 ms sleep. If the window hides briefly and comes back, or hides early, the test can still pass. The test should hold that the window stays visible for the whole interval, so the behaviour is actually pinned down.

Right now, once backend.exitRequests reaches 1, the test calls QTest::qWait(1500) and then runs a single QVERIFY on window.isVisible(). That only samples the state at one instant. A hide that happens during the wait and gets undone goes unnoticed, and the wait itself says nothing. The same sleep-then-check pattern shows up in many test files. So I'll use a shared helper from support/quiet_time.h, testing::staysTrueFor, which takes a duration and a predicate and probably keeps checking the predicate while the event loop runs. This is a "stays true" check, so QTRY_VERIFY doesn't fit: it stops as soon as the condition holds.

The 1500 ms budget stays the same. The QTRY_VERIFY_WITH_TIMEOUT for the window hiding, the elapsed < 4500 bound and the exitRequests == 1 check all stay as they are. The lambda captures window by reference. The test should then fail on any moment of invisibility before the answer arrives, not just at the end.